When a write to the clock fails, the message names the failure and adds a second line saying what became of the write, such as "The clock refused it.". That wording is built in English in a shared layer, so users never see it in their language. It should be translated like the dialog's other texts.

Today `WriteFailureText` takes the caller's failure text and a `WriteOutcome`, and maps the outcome to a fixed English sentence. It returns the failure alone for `Landed`. `Pending` shares the "did not answer" line with `Unanswered`. Every other outcome is joined to the failure with a newline. The result is a `std::string` assembled from literals. I could mark those literals for translation, the way the DST title, captions and month names are being marked under the "Kerovant" context. That would not be enough, though: once the two parts are joined here, the shown text cannot be looked up as one translatable string. The translation has to happen where the message is shown.

So I am dropping the function and its declaration with its doc comment. Each place that calls it, which still needs a look, probably builds the message itself from translated parts. It must keep the same outcome mapping: `Pending` folds into the unanswered wording, and `Landed` yields only the failure text. Any existing test of this helper goes away. A replacement should pin the second line for each outcome and the bare failure text for `Landed`.